The sound cue lengths are scattered as private file-local numbers: the click cue is 50 ms in the control handlers and the prefix answer is 60 ms in the prefix command. The update check's answers now need the same 60 ms cue. The lengths should live in one shared place, so every handler plays a consistent cue and a change to a length is made once.

Today the control handler file keeps its own kClickCue of 50 in an anonymous namespace and uses it for mode, format, on-top and preset choices. The prefix command file keeps a separate kPrefixCue of 60. The update check moves into Program, and its up-to-date and user-cancelled answers also need the 60 ms cue. A third private copy would let the values drift. The numbers header is already included by all of these handlers and holds the window's constants, so I put kClickCueMilliseconds and kAnswerCueMilliseconds there, with the unit in the name and a note on what each one covers.

The end of a batch and Stop play the batch's own cue length, so they stay out of this and the comment says so. The header comment also says these are constants that any thread may read. Both local constants go, and every playCue call switches to the shared names. A test should check that a mode click plays 50 ms and that the prefix answer and the update-check answers play 60 ms.